Every JXLibCurl object today makes its own libcurl handle and closes it, connections included, when it is destroyed. Code that creates a short-lived object per request therefore pays a new TCP connection and TLS handshake each time, even when it calls the same host over and over. I want an opt-in, process-wide way to keep idle connections alive across objects, with bounds on how many stay open and for how long, that I can turn on and off from any thread. A reused connection must not carry over any state from the object that used it before. Turning it on must not disturb cookies, alt-svc or HSTS stores, and it must not disturb forked children.

Right now the constructor makes a fresh libcurl handle and throws std::bad_alloc when it cannot, and the destructor closes the handle together with its connections. libcurl only reuses a connection through the handle that owns it, so when objects are created and destroyed one after another, nothing carries over and every request reconnects from scratch.

I will keep the handle itself instead of sharing connections between live handles. On destruction the handle goes into a process-wide pool, and the next new object takes the handle that was parked last. A shared connection cache would also work, but parking the handle is smaller and lets libcurl's own matching decide which connections can be reused: same scheme, host, port, TLS settings and credentials. The pool is off by default. EnableConnectionPool turns it on, and calling it again changes the bounds. DisableConnectionPool closes every idle handle and brings back the old behaviour. Both are static and guarded by a lock. The bounds are a JXLibCurlPoolSettings with nMaxIdle = 8 and nMaxIdleSeconds = 60. Parking one handle past the limit closes the oldest, and an expired handle is closed rather than handed out.

The hard part is state. A taken handle has to look exactly like a new one: no headers, options, limits, trace settings, error text, status or body from the object before. That probably means curl_easy_reset plus re-applying this class's defaults, and clearing the object's own members. A handle whose object turned on a cookie, alt-svc or HSTS store must never be parked, because those stores would leak into the next user. After fork, the child must not touch the parent's sockets. The child's inherited handles have to be dropped without libcurl sending or reading on those streams, so I will probably detect the pid change and discard them without any orderly shutdown. Idle handles also need closing when the process exits. Bounds are checked whenever an object is created or destroyed.

Tests should cover several things. A second object reaches the same host over the reused connection. Headers and options from a prior object do not reach the next one. A handle with cookies enabled is never reused. nMaxIdle evicts the oldest handle, and an expired handle is not handed out. Disable closes everything. A forked child makes its own connections.